unitlint's core data check does nothing yet. Whatever data directory it is given, it reads nothing and reports back that the check is unavailable: this build's checks do not report to unitlint. Users who run the linter on a unit table get no findings at all. It should run the same validation the command-line checker runs over the part list, the unit table's header and every unit row, and send the findings through the lint writer. Suggestions for categories, part names, unit folders and cockpits should come from the real data, and the result should report how many lines were checked.

Right now `CoreDataCheck::check` returns a failed result with zero lines and a message naming the unit table. It never opens the part list or the unit table. The validation code can now run without the old `Run` state. The driver builds its schemas itself, loads a `PartList`, reads the header with `read_unit_header`, and hands rows to `check_unit_rows` along with a `FindingWriter`. That means the lint path can reuse the same pieces and keep no copy of its own. The `LintWriter` is the finding writer here. It also receives the header line through `check_header` and a `SuggestionLists`.

The suggestion lists hold string_views, so whatever they point into has to live as long as the writer might read them. Categories and part names are views into the part list's `masterpartslist` memtable, and that table lives for the whole call. The unit folders and cockpit folders come from listing the file system, which yields owned strings. So I keep the strings and their views together in one local struct that outlives `check_unit_rows`. I thought about copying everything into owned strings, but the part list already owns those texts. For the category and part-name columns I take distinct, non-empty texts in the order first seen, using a `TextSet` to catch duplicates. A folder that is missing or can't be listed should just give an empty list, not an error, so I iterate with an error_code and stop at the first error.

For threading I follow the driver. It passes worker_threads through as given, and elsewhere 0 seems to mean doing the work on the calling thread. Here I take `usable_processors()`. If there is more than one, I cap it at 8. Otherwise I pass 0. The folder paths are built as `directory.root() + "units"`, so this probably assumes root() ends with a separator, the way the driver's data_directory does. That assumption still needs a look in `DataDirectory`. The returned line count is `rows.lines`, which counts lines from `header.first_row` onward. `max_lengths` goes unused here because lint has nothing to print it to.

A test should point the check at a small data directory and confirm three things: the result succeeds, the line count matches the number of rows after the header, and findings arrive in row order when several workers are running. It should also check that suggestions include each category once, with no duplicates, and that a data directory with no cockpits folder still succeeds with an empty cockpit list.